The disassembler writes MVI's immediate byte in an awkward way: it always adds a leading zero, so 3Ah comes out as "03Ah". The number should show as two hex digits plus "h", with a leading 0 only when the first digit is a letter: "3Ah", "05h", "0FFh". Other places that print byte values should be able to show them the same way.

Right now the MVI case in Disassemble prints the immediate with snprintf and "0%Xh". The zero is always added and %X does not pad. So 3Ah becomes "03Ah", 5 becomes "05h" only by luck, and FFh becomes "0FFh". The output still reads as valid assembly, but it is uneven. The leading zero is only needed when the high nibble is A–F, so the text does not start with a letter.

I'll write a small formatter, FormatByte, that writes into a caller's buffer and returns the length. It always writes both nibbles, adds the 0 only when value >> 4 is 10 or more, then adds 'h' and a NUL terminator. The longest result is four characters plus the NUL. ByteNotation wraps this in a ByteText value, so the MVI line can pass the text straight into its existing snprintf. I choose a shared helper over a new format string because diagnostics and step records probably want the same notation; those callers still need checking. ByteText's buffer has to hold at least five chars. A test should check 00h, 09h, 3Ah, 9Fh, 0A0h and 0FFh, and a disassembled MVI line such as "MVI A, 3Ah".